The synchronisation answers carry three lists: the servers of a project, the servers with their licences, and the project's tables. Unlike the other lists the console receives, these seem to be read in full however many items the server sends, so an oversized or broken answer makes the console take it all in. These lists should have bounds too. Each one should read fine up to its bound. One item more should refuse the list with a clear Czech message that names the list and its bound, in the same way as the lists that are already bounded.

The three sync decoders, SyncProjectServersFromXml, SyncServerLicencesFromXml and SyncProjectTablesFromXml, appear to walk every child of the answer's root and return a vector with one entry per child. The console already has a way to bound lists: a TListBound with a Limit, an EListTooLarge exception whose Message names the list, and a ListBounds test that sends each listing operation ten times its bound. The sync lists probably never joined that mechanism, so their size depends on whatever the server sends. I want to reuse the same mechanism instead of adding a separate count check in each decoder. That keeps the refusal, the message wording and the test harness the same for all lists.

The server list and the licence list are both lists of Server elements under a Servers root, so one bound can serve both, and both get the same message: "Seznam serverů synchronizace je příliš velký: má více než 20 000 serverů." Tables get their own bound and the message "Seznam tabulek synchronizace je příliš velký: má více než 20 000 tabulek." The bound definitions have to be reachable from the codec tests. I expect them to live beside the other list bounds in console/soap/ServerLists.h, which means the test also needs that header.

The boundary matters most. A list of exactly Limit items must still be read whole, and Limit+1 must throw EListTooLarge with exactly that text. I will write one table-driven test over the three decoders. It builds documents from the root and item names at Limit and at Limit+1, checks the returned size in the first case and the message in the second, and reports a failure if the oversized list is accepted. In the ListBounds suite I will add SyncProjectGetServers, DownloadServerList and SyncProjectGetTables with ten-times-bound documents, so each listing operation is also shown to refuse the list.